The sun-day reference dialog still sets its own object name and hard-codes its caption, and it builds its close row with a local helper. The other dialogs now take their caption and help topic from the shared window registry and use the shared dialog buttons. This one should do the same, so captions and help topics are defined in one place. Separately, the bulk period change should discard a half-edited row and re-read the rolled-back rows on every failure path, not only on the paths that clean up by hand.

The TsSunDayF constructor calls setObjectName and setWindowTitle with a literal Russian caption. At the end it adds closeButtons(this, kHelpTopic). TParamFrm and TProjForm already get their caption through the window registry. I'm moving them, together with the solar forms, onto setUpWindow, which returns the WindowInfo. The buttons then come from makeDialogButtons(this, info, closeRow()), so the help topic is read from the registry entry. Before I rely on that, I need to check that the registry has a TsSunDayF entry with the same caption and topic. After the switch, kHelpTopic and closeButtons may have no users left, and they should probably be removed.

In changeEveryPeriod, a failed post in the loop leads to a manual periods.cancel() in the else branch. A DbError leads to another cancel in the catch. That cleanup is duplicated, and it is easy to miss a path. The Transaction constructor can take the tables it touches, here {&periods}. On rollback it cancels any row left in editing and re-reads those rows as the file holds them. I'll pass periods there, drop both manual cancels, and add a comment saying where the cleanup now happens.

There is an ordering question. The catch and the code after the try now run after tr is destroyed, so the table is already clean when the error prompt appears and when the bookmark is restored. That fits. A test should make one row's change return false partway through. It should then check that no row is left in editing, that the earlier rows show the stored values again, and that the method returns false. A second case should throw a DbError and check the same table state and that the error reaches the prompter.